Two things about the main window feel wrong. The title shows only the document name, such as "Untitled", and never says which program the window belongs to, so it is hard to pick out in a taskbar or window switcher. Worse, pressing Esc closes the whole window (after the save prompt when there are changes). People press Esc to clear a filter or back out of a field, and having the editor vanish is a surprise. The title should read the file name, its modified mark, then "— Ordwright". Esc should never close the main window. Quit should still ask to save and then close.

Right now the window title is just the document name with Qt's "[*]" placeholder, e.g. "Untitled[*]". The placeholder is what turns isWindowModified into the visible mark. Esc goes to the window itself, and the window treats it as a request to close. The existing test pins exactly that. It marks the editor modified, presses Esc, answers Cancel to "Save changes to Untitled?", and then checks that pressing Esc again on an unmodified window hides it and clears the model. The cause is probably a close-on-Escape shortcut or a dialog-style key handler on the main window. I still need to check which one it is.

For the title, I'll build it as the file name, then "[*]", then a space, an em dash and "Ordwright". The placeholder has to stay right after the file name, so the modified mark sits next to the thing that is modified and not after the program name. That goes for "Untitled" as well as for an opened file like "w.ini". I'll write the em dash as a proper Unicode character and not a hyphen, which is why the test compares against QString::fromUtf8 with \u2014. Modification itself should still drive isWindowModified, so the placeholder keeps working unchanged.

For Esc, I'd rather remove the window-level close than make it conditional on which widget has focus. A rule like "close only when no field is focused" still loses the window to a stray keypress. It would also behave differently depending on where focus happens to be. In a main window, Esc should mean "cancel the small thing in front of you." The only owner of Esc that remains is the filter field: with text in it, Esc clears it. With it already empty, Esc does nothing. Quitting stays on the quit action, which already goes through the save prompt.

Edge cases worth covering: Esc sent to the window, to the list view, and to the filter field, none of which may close anything or open a message box. Esc in the filter after typing a character should empty it. A second Esc on the now-empty filter must not fall through to some other handler that closes the window. The model must keep its row through all of this.

The test also needs to reach the filter field and the list view directly, through FilterField() and ListView() on the window. The quit half of the test keeps its old expectations: with the editor modified, triggering quit and answering Cancel shows one "Save changes to Untitled?" message and leaves the window visible. After clearing the modified flag and moving the window to 30,40, quit closes it without another message and the model ends up empty.

A separate test should pin the title with a real file. It writes a one-weapon "w.ini", opens it, and expects "w.ini[*] — Ordwright" with the window not yet modified. Then it selects row 0 and triggers the delete-weapon action, and expects isWindowModified to become true. The first test's expected title for a new, untitled window changes to "Untitled[*] — Ordwright".